The shape-form tests reach past ShapeFormToControls and test the rounding helper roundHalfEven directly, with a table of float inputs. One of them also asserts an incidental detail, that the button's left() reads 10 after shaping. This ties the suite to internals, so the helper cannot be changed or hidden without rewriting tests. I want the tests to pin only what the shaping visibly does: which region rectangles are added, that the pixel scale stays in force, and how half-pixel edges round.

Today the suite imports roundHalfEven and runs it against nine values: positive and negative halves, near-halves, a whole number, and a negative fraction. Separately, EdgesRoundHalvesToEven places the button at 562.5, 37.5 twips with size 15 × 15. That is 37.5, 2.5 pixels with right 38.5 and bottom 3.5, and the test expects the rectangle {38, 2, 38, 4}. KeepsTheFrameAndAddsTheFormsOwnControlsOnly checks the added rectangles and the scale mode, and then also checks p.Button.left() equals 10. That last check describes the control's own coordinates, not the region, so it doesn't belong in a test about shaping.

The form-level case already carries the rounding rule. Two of its halves go up (37.5 to 38, 3.5 to 4) and two go down (2.5 to 2, 38.5 to 38). Truncation would give different numbers, and so would rounding half away from zero. So this one case tells half-to-even apart from both. I'll drop the direct helper table and the using declaration. Then I'll extend the comment on EdgesRoundHalvesToEven so it says why that single rectangle is enough. I'll also remove the left() assertion and keep the scale-mode check, since staying in pixels is part of what ShapeFormToControls promises.

Two edges get weaker and I want to say so plainly. The table covered negative values and floats just off a half, and no form-level test covers those now. If controls can sit at negative pixel positions, the better fix is a shaping test built that way, not bringing back the helper test. Whether roundHalfEven should stay in the shell's public header once no test names it still needs a look. This pairs with the other test files being tightened around observable behaviour.